When the saved settings hold extreme values, the player misbehaves at startup. A huge or very negative stored window position is passed straight to the window system, where coordinates are 16-bit and sums of position and size can overflow. A saved window height taller than the screen produces an oversized window. An out-of-range volume puts the volume knob outside its track. Out-of-range stored values should be brought back into a sensible range at startup, so the window and knob always appear usable and on screen.

Right now CreateMainWindow seeds x and y from WindowPositionX and WindowPositionY unchanged whenever SaveWindowPosition is set. ApplySavedShape raises WindowHeight to at least kHeight, but it never caps it above, and it hands the stored position straight to SetGadgetShape. BuildPlayerControls places VolumeKnob at Volume / 2 inside a 55-pixel track with no check on Volume. All of these values come from persisted settings, so a corrupted or hand-edited file feeds them in as-is. X coordinates are 16-bit, so a large position plus the window size can wrap around.

I'll add a small helper that clamps a stored coordinate to ±16384. That leaves more than enough room for real multi-monitor layouts, and adding kWidth or a clamped height still stays inside 16 bits. I'll use it at both places that read the stored position. I considered fixing WindowPositionX/Y themselves when settings load, but that lives in another file. Clamping where the values are used covers both call sites without changing what gets saved.

For the height, I'll cap it at the larger of kHeight and VideoModeHeight(). Then a tiny video mode can never push the cap below the minimum, and std::min won't get an inverted range. WindowHeight is still raised to kHeight first, as it is today. Volume gets clamped to 0..100 before the halving, so the knob's x stays between 0 and 50 inside the track. Tests should cover a stored position of something like INT_MAX or -1e6 landing at ±16384. They should also cover a stored height larger than the screen giving the screen height, a screen shorter than kHeight giving kHeight, and volumes of -5 and 500 placing the knob at 0 and 50.